The dialog classes `frmOptions` and `frmAdmin` start with a lowercase letter. Every other class, such as `FrmMain`, starts with a capital. This mixed casing makes names harder to guess and search for. Both classes should follow the capitalised convention, and every use of them should keep compiling.

In this log-on test, one test builds a `vel::frmOptions` on the stack and clicks its password buttons. Another test casts the modal widget to `vel::frmAdmin*` so it can call `tmrLoad_Timer`. `FrmMain` already uses a capitalised name, so the two dialogs are the odd ones out. Renaming the classes in their headers to `FrmOptions` and `FrmAdmin` fixes that at the source.

Keeping aliases for the old names would leave the inconsistency in place, so I rename outright. Every reference then has to follow: the out-of-line member definitions and the nested structs `PanelControls`, `ListPanel`, `GridPanel` and `Ui`, `FrmMain::cmdOptions_Click`, and the options and admin tests, including `&FrmAdmin::infoChanged` in the connect call and the `QSignalSpy`. The modal handler key "frmAdmin" is a string, not a type name. I leave it alone; it probably matches the window's object name, which still needs a look. Tests should keep working unchanged, and a clean build is the real check.